The Windows API layer lives under a `win32` directory and namespace. That name wrongly implies the layer is tied to 32-bit Windows. The layer should be renamed to the neutral `winapi` throughout, so includes and qualified names read consistently. Every user of these declarations, such as the device-context wrapper, should follow the new name so the project still builds.

The `DeviceContext` wrapper holds a `win32::HDC`. It includes the print-dialog declarations from `platform/win32/PrintDialogs.h`. In `Reset` it swaps in the new handle with `std::exchange` and calls `win32::DeleteDC` on the previous one only when that one is non-zero and differs from the new handle. `Release` hands the handle out and leaves zero behind. None of that behaviour needs to change. What changes is the name of the platform layer: the include path and the namespace both move from `win32` to `winapi`.

I could add a namespace alias so `win32` keeps working. That would leave two names for the same layer, and the point is to settle on one. So I change every qualified use here: the constructor default, `Get`, `Reset`, `Release` and the member. The same edit has to go through the other dependents. These include the scripted test double deriving from `Win32Services`, the printer-context and dev-mode helpers, and the files that say `using namespace win32`. The class name `Win32Services` and its header file name probably stay as they are. A clean build is the main check. The existing tests of `Reset` should still pass: it must not delete a handle that is re-set to itself, and `Release` must stop the destructor from deleting.